After a saucer explodes on its third hit, the wait for the next saucer should never exceed 200 ticks of wreck, but it should not be lengthened either if a shorter wreck countdown was already running when the hit landed. I want this pinned down, because otherwise the gap between saucers depends on leftover timer state.

The existing test covers only the plain case: the third hit, the explosion 20 ticks later, and the next saucer after 199 more ticks. It never sets a `wreck_timer` value before the hit, so nothing checks how the explosion treats a countdown that is already running. The rule I want is a cap. The explosion leaves at most 200 ticks. A timer that isn't running, or that would still be above 200 at the explosion, comes down to the full 200. A shorter one keeps counting through the 20-tick delay and is left alone. I still need to check that the explosion code really applies a cap like this, and doesn't overwrite the timer outright or leave a large value in place.

I'll write one table-driven test, with `SCOPED_TRACE` on the starting timer and `fresh()` at the top of each loop. Each case hits at damage 2, asserts that `hit()` returns -1, ticks 20, and asserts that exactly one `SFX_ASPLODE` has played. Timers of 0 and 350 should both give 199 ticks to the next saucer. A timer of 100 should give 80. The 80 case is the one that proves the countdown keeps running through the delay and isn't reset upward.